Minor-unit amounts in the referral and payout answers are currently read leniently into any qint64. That includes negatives and values near the type's limits, so later arithmetic on balances can overflow. Such amounts should instead fail the read with FormatError, and the referral header's contract should say so.

Today the referral reading fails with FormatError only in two cases: a flag that is not a JSON boolean, or a currency that is not text. The payout readers take amount_minor, available_minor and threshold_minor through JsonFields::lenientInteger with defaults. A lowest-qint64 balance is therefore accepted, and subtracting a threshold from it would overflow. I want a single bound shared by both models: 0 up to a maximum far beyond any balance, chosen so that the sum or difference of two in-range amounts stays inside qint64. I put it next to the payout models so the referral reading reuses the same reader. I check the bound after the lenient parse, so texts and truncated numbers are bound-checked too. I also add a checked difference helper for any subtraction of amounts that remain outside the bound.

The comment in this header then has to list the out-of-range amount as a third failing case. Tests should reject -1, "-100" as text, the qint64 extremes, kMaxMinorAmount + 1, 1e17, and the largest uint64. They should accept exactly kMaxMinorAmount and 0. The difference helper should return nothing on overflow.